Where the host's behaviour knowingly departs from Windows, the tests should say so. Today nothing records that an open file can be deleted on the host while Windows refuses with a sharing violation, so a reader cannot tell the departure is intended.

The host file layer maps Windows calls onto the host filesystem. RemoveFile probably just unlinks the path, and the host lets a file be unlinked while a handle to it is still open. Windows refuses in that case with ERR_SHARING_VIOLATION. Copying a file onto itself already has a test that pins ERR_SHARING_VIOLATION, but the delete-while-open case has none. I don't want to imitate the Windows refusal in RemoveFile. That would mean tracking every open handle per path, which is a lot of machinery for a case callers rarely depend on. I'd rather pin the current behaviour and name it as a known difference.

The test creates the file with Touch and opens it through OpenFile in read mode. It asserts that the handle is not null and then expects RemoveFile to return ERR_SUCCESS while that handle is still open. Closing the file at the end keeps the fixture tidy. A comment above the test names the Windows result, so anyone later tempted to "fix" the behaviour sees the departure is deliberate. The test's name, ending in "UnlikeOnWindows", says the same, and other places that differ from Windows probably deserve the same treatment.